When the system ends the resident program, or its display goes away, message boxes still block on an answer that nobody can give. The test fake for message boxes needs to follow the same rules as the real presenter, so shut-down paths can be tested without hanging on a question.

Today ScriptedMessages::show records every box in shown and answers it as if someone clicked. OK boxes get Ok, and Yes/No boxes take the next scripted answer. The real presenter now has a waiting mode. Under Waiting::No it shows a non-modal box and returns at once. Under Waiting::NoDisplay it shows nothing. In both modes it returns Ok for an OK box and Dismissed for a question. The fake must copy this. Otherwise tests of closeFromSystem and endWithoutDisplay would quietly use scripted answers that a real user never gave.

So the fake keeps a waiting field, which starts as ForAnswer, and setWaiting sets it. It records a box unless the mode is NoDisplay, and it marks the box waited only under ForAnswer. When it is not waiting, it returns the unanswered value before it reads the answers queue, so scripted answers stay queued. Tests should check that nothing is recorded under NoDisplay and that questions come back Dismissed.